The tests that generate selected lines treat the pipeline's idle queue as the sign that generation is done. The last take is now moved into the project after the queue goes quiet, so these tests can check a line's takes before it arrives and fail at random. They should wait until every take has reached its line.

These tests call generateSelectedLines and wait until pipeline.queue().isActive() is false. Then they count requests and, in the voice-direction case, expect two takes on the second line. Moving a finished take into the project now runs off the window's thread. Until that move lands, the line still counts as generating even though the queue is already idle. So waiting on the queue alone leaves a window in which document.line(second)->takes() can still be short.

The fix is to make the wait condition in both tests also require that document.isGenerationUnderWay() is false. The document already exposes this state, and the benchmark and window tests use the same pairing with the controller, so reusing it keeps the helpers consistent. The alternative is draining the disk thread directly, but that would not cover the final step of attaching the take on the main thread. The existing checks on generateError, request counts and the take count stay as they are. They now pin down that the take is actually on its line once the wait returns, and the 30000 timeout still covers the extra move.